The timeout used when fetching a target's current documents from an org has a generic name. That makes it unclear that it applies only to target-document retrieval and not to other retrieves. Give it a name that states its scope, so later readers don't reuse or retune it for the wrong purpose. Behavior must not change.

In the anonymous namespace of this file, the 600-second limit is called kRetrieveTimeout. Its only visible use is inside make_target_document_retriever, where it is passed to metadata::retrieve_metadata_side along with the gateway, the org name (username, falling back to alias), the project, the probe, and false. The name reads as if it were the retrieve timeout for the whole module or project. That invites someone to reuse it for an unrelated retrieve, or to change it thinking it is shared. I rename it to kTargetDocumentRetrieveTimeout and leave the value at 600 seconds. I don't pull it into the function or move it to a shared header, because it is a file-local tuning constant and the name alone fixes the confusion.

The longer identifier pushes the retrieve_metadata_side call past the line width. I reflow the arguments so they start on the next line, which is probably what the formatter produces. Nothing observable changes, so no new test is needed. Existing tests of the retriever should keep passing. Before finishing, I grep for any other reference to the old name in this file.